The estimate view has no row editing. Users cannot delete the current 業務, 工種 or 種別 node from the Del key or the Edit menu. They also cannot edit its names or 摘要, recalculate, or move it among its siblings. Deletion should ask for confirmation first, and the question should name the kind of data being removed.

Today the view only fills the grid and hands its row work to installable std::function hooks and a replaceable runPopup. Nothing on the view itself deletes, renames, moves or recalculates rows. I am giving it its own commands: edit-clear, name and 摘要 editing, recalc, move up and move down, registered with the application's command registry so the menus, toolbars, popup menu and Del key all reach the active view. The hooks become protected virtuals, and tests override them through a scripted view subclass.

In this messages file, the delete needs a question: "確認" as the caption, and the node's kind followed by "を削除してよろしいですか？". The kinds are 業務データ, 工種データ and 種別データ, indexed by level 0 to 2. The function indexes the array without a bounds check, so callers must pass a valid level. A test should pin the exact text for each level, and that answering no leaves the list untouched.